The scan walk still reaches straight into POSIX, calling faccessat and pulling in fcntl.h and sys/stat.h itself, while the rest of the code base is moving file checks behind the platform layer. This keeps it hard to substitute or intercept in tests. It should go through the platform layer like everything else.

Walk::searchable decides whether the scanner can descend into a folder. Root always passes. When the folder's ownerID matches uid_, it checks the owner execute bit in stat.mode. Otherwise it asks the kernel with faccessat(fd, ".", X_OK, AT_EACCESS) on the open descriptor. That raw call is the only reason this file includes fcntl.h directly, and S_IXUSR is the reason it includes sys/stat.h. Other files are being moved onto platform::mayAccess, statusNoFollow and similar, so I'll route this check through platform::mayAccessAt with kMayRun and include platform/FileIO.h and platform/FileStatus.h in place of the system headers.

I need to confirm that mayAccessAt uses effective-ID semantics the way AT_EACCESS does, or the answer changes for setuid runs. S_IXUSR is still used, so FileStatus.h probably has to supply it. The fd < 0 guard stays as it is. A test should stub the platform call and pin down three things: root always passes, the owner path reads the mode bit without asking, and the non-owner path returns whatever the stub answers.